The utilities page tests are flaky. They check call counts and the status text right after a click, but the outcome reaches the sheet asynchronously, so the checks can run too early. The tests need a reliable way to wait until outcomes have been delivered.

Today CSheetTestHost only counts ended jobs, and WaitForJobs blocks on that count. Direct utility commands on the utilities page do not end a job, and the tests expect EndedJobs to stay at zero. Their outcomes still pass through SheetJobEnded, which queues JobEnded onto the application thread. The tests assert right after Click, so the status text and the call log may not be updated yet. Some tests also never attach the sheet to the host, so the queued call has no target.

I will add a second counter, m_Outcomes, guarded by the same m_Lock and m_Changed. SheetJobEnded will bump it and notify, and a WaitForOutcomes(count) method will wait on it with the same timeout pattern as WaitForJobs. I am not reusing m_Ended, because the tests must still show that no job ended. In the other test file, every test that clicks needs Attach(sheet). It should wait for the expected number of outcomes before checking the emulator calls or the mutex state, with three for the three buttons. The status text still crosses the event queue, so it needs Eventually. For an empty command no outcome arrives, so there is nothing to wait for.